Opening an image series destroys the current document before anything is known about the new one. If I cancel the file requester, or pick a folder with no images, I lose my frames, my sprite-sheet document becomes an empty image series, and the window is laid out again. Also, when some files in the series cannot be decoded, nothing says so; frames just come up empty. A failed or cancelled open should leave the document exactly as it was. A partly failed load should tell me how many images could not be loaded, and which ones.

Today `openImageSeries` resets the document at the start. Whatever happens after, the document is already an `ImageSeries` with no frames and `framesPerLine` at 0, and the window is relaid out. That is why the present test can assert that frame count, frames length 1, `framesPerLine` 0 and a single `scrollInner` entry for `control::kScrollArea` hold even after a cancel. The cause is ordering: the reset comes before we know there is anything to open. The same fault is being fixed in the sprite-sheet and document opens, where cancels and unreadable files now keep the earlier document. So the image series should follow that rule.

I'll make `openImageSeries` find the images first and only drop the document once there is at least one to load. It will return a bool, false on cancel or on a folder without images, so callers can tell whether anything changed. Cancelling stays silent. A folder holding only a `notes.txt` still shows `kNoImageMessage`. I'd rather keep the current document than build the new series into a separate document and swap it in, because the Reopen path from `openDocument` probably expects to fill `program.doc` directly. Checking before resetting is the smaller change.

For undecodable files, the current behaviour already counts them as frames and leaves the last entries empty: frame widths 10, 30, 0 for three images, with `frames.length()` at 4. I'll keep that. After loading I'll add one "Error" message of the form "Unable to load 1 of the 3 images (2.png)", giving the failed count, the total and the failed file name. I still need to look at how several failed names should be joined. The all-failed case also needs a look: it may be better treated as "no images" and leave the document alone.

In the frames-per-line test I'll call `openImageSeries` with `OpenMode::Reopen` and the path to `0.bmp` instead of going through the Ask requester. That way the test pins down only the rounding of `frameCount / lineCount`, not the requester answers.

The tests should pin down the following. The undecodable case yields exactly that one message. Both the cancel and the folder-without-images cases return false. A document set up beforehand with two frames, `DocType::SpriteSheet` and `framesPerLine` 2 keeps all three values. `scrollInner` stays empty, showing no relayout happened. The cancel case shows no message, and the text-only folder shows `kNoImageMessage`.